Tests run the qox binary through the sandbox, and it can still reach real outside services such as the telemetry host, the release location, crash reporting, the control plane and the plugin index. Unless a test deliberately points one of these at a fake, a sandboxed run should make no network contact with the outside world.

Today Sandbox::RunIn builds a fixed environment (TZ, NO_COLOR, ASAN_OPTIONS) and turns usage events off with TRELVO_QOX_ENABLE_TELEMETRY=false. It then lays the caller's env on top and execs QoxBinary(). That switch covers usage events only. The binary probably still uses its built-in defaults for the telemetry host, release checks, crash reporting, the control plane and the plugin index. A test run can therefore reach real services, and it can hang or go flaky when the network is slow.

I don't want to hunt down every code path that makes a call. Instead I point each endpoint variable at a dead target. The HTTP ones go to 127.0.0.1 port 9, and a connection there should be refused at once, not hang. The crash report DSN keeps the same form, with a key and a project path, so it probably still parses. The plugin index becomes a file:// URL that does not exist. Because these defaults go in before the loop over env, a test can still override any of them with a fake. A test should check that each variable reaches the child process and that a value the caller passes in wins over the default. I still need to confirm that every service the binary contacts is read from one of these variables.